When the Pelko goes away while the window thinks it is connected (USB cable pulled, battery dead, product switched off), the window does not notice. The port stays open and keeps reporting the hang-up. The form still shows the device's LoRa identity and a live Connection state, and the next click talks to nothing.

The window should notice the loss at once, close the port, and return to the disconnected state. It should tell the user once, with a clear warning on how to reconnect. If the loss happens during a click, the warning should come after that click's own outcome.

Right now nothing listens to the serial port's own error signal. The only path to a disconnected form is on_stopButton_clicked. It closes the link, waits LinkLimits::disconnectWaitMs, clears productConnected and portReady, and then does a long run of UI resets: it disables readAlgoButton, renames startButton back to "Connection", clears the seven LoRa line edits and unchecks the eight radio buttons. A device that vanishes on its own never triggers any of this. The port stays open, and QSerialPort keeps emitting errorOccurred for the hang-up. Nobody closes it, so the window can spin on that.

I'll connect QSerialPort::errorOccurred to a new slot, manageDeviceLoss. Only ResourceError and ReadError on an open port count as the device's end going away. Other errors, such as the ones initSerial already handles through serialError/manageSerialError, must not be taken for a loss. The slot closes the port at once, which stops the repeated signalling. The reset of the form is the same one the stop button does, so I'll move it into a helper, showDisconnected(ui), in the anonymous namespace and call it from both places.

Timing is the subtle part. A loss can arrive in the middle of a click's run of exchanges. If the warning box popped up right then, it would interleave with the click's own success or error dialogs. It would also reset the buttons under a sequence that is still running. So I'll track a sequenceDepth, raised by a RAII BusySequence guard in each click handler; that class is a friend of MainWindow. While the depth is above zero, the slot only sets lossPending and closes the port. When the outermost sequence ends, the guard probably calls reportDeviceLoss. That still needs wiring in its own file. Outside a click, reportDeviceLoss runs directly. It clears lossPending, productConnected and portReady, closes the port if it is still open, and applies showDisconnected. It re-enables start, disables stop, zeroes the progress bar, clears leVersion, and shows a single Warning titled "Disconnected".

Edge cases: the stop button itself, and commands like factory reset, restart and power-off, make the device drop off as intended. on_stopButton_clicked must clear lossPending after it disconnects, so the user isn't warned about something they asked for. Presumably the guard only reports while lossPending is still set. Whether those command paths clear lossPending themselves still needs a look. initSerial should also reset lossPending when it opens a fresh port, so a stale loss from before can't fire after reconnecting. The destructor must disconnect serial from this before deleting ui, because closing the port during destruction can emit errorOccurred into a half-destroyed window.

Alongside this, the constructor initialises sequenceDepth and lossPending and makes the connection. The header declares the slot, reportDeviceLoss, the friend and the counters. The exchange code, which now drains stale bytes and cuts a click short after a capped read, shares sequenceDepth.

The fault-matrix test should pin this down for a device that goes away during each command. After the sim reports absence, the window's port must end up closed, and the "Disconnected" title must appear exactly once. The exception is when the command itself took the link down (factory reset, restart or power-off ending ok or "Error 1"); then it must appear zero times. Successful runs must still show their usual titles once the loss title is set aside. Faults between clicks get their own cases too.